A scrambled picture can only be shown after it has been unscrambled into a staging file on disk, because the picture loader reads pictures only from files. The unscrambled bytes are already in memory, so the loader should decode them from there. That way no unscrambled copy of the picture is written to disk.

Today the only loading functions this header declares are the two LoadGraphicFile overloads, one taking the control and one taking a colour. The colour one checks TGraphicLoader::FormatOf on the name and raises EGraphicError for an unknown extension. It then decodes through TGraphicLoader::DecodeFile and flattens every picture onto the colour, except .JPG, .JPEG and .BMP. Nothing accepts bytes, which is why the scrambled path needs a staging file. I want LoadGraphicData overloads that mirror both file versions, taking a data pointer and a size. The file name is kept only so the extension still picks the format and the flattening rule. The colour overload must stay free of controls so it can run on a worker thread. The header needs cstdint and cstddef for the new parameter types.

Rather than copy the body, I split out two pieces in the implementation. One looks up the format or raises, and the other takes a decoded image into the target. The byte path then calls TGraphicLoader::Decode with the format. The preparer needs a Data field on its request and a LoadPictureData entry point, and the staging-file writer can go. Tests should pin down three things. Bytes loaded in memory should match the same file loaded from disk, including fullSize. An unknown extension should still raise with the same message. A PNG from memory should still be flattened onto the colour.